Loading a named stream in TLoader uses its own file-reading code, and that code does not match how the other loaders guard against a directory or other non-file at the resolved path. Every loader should read files the same way: anything but a readable regular file is reported as "Soubor … neexistuje!", and nothing hangs or throws a stray stream exception.

Right now TLoader::DoIt opens a std::ifstream on the resolved path first and only then asks std::filesystem::is_regular_file. The comment explains the directory case: a directory opens but throws when read. Opening before checking still means the open is attempted on whatever sits there. With a named pipe, that open can probably block before the check ever runs. After the check, the bytes are slurped through istreambuf_iterator with no test for a read failure. TStreamLoader, the font reader, the CRT reader, TransferScript and readBlockInfo each carry their own slightly different version of this guard.

So I am moving all of them onto one platform helper, readRegularFile(path, bytes, ec). It fills a string and reports failure through its return value and an error_code. That keeps the check-then-read order and the error handling in one place instead of patching this copy's order again. Here I copy the string into the std::vector<std::uint8_t> that ValueReader takes, keep the same EBadStream message, and drop <fstream>.

A test should check three things. A name that resolves to a directory, or to a FIFO, fails promptly with EBadStream. A missing file fails the same way. A regular file still loads with its Windows-1250 text converted.